The desktop window and the command-line tool each fill the shared thread context from the configuration with their own copy of the same steps: ports, station address, MAC, mask, group name and key, cipher mode. The two copies can drift apart. Every front end should fill the context the same way, from one place.

Right now CRavelinDlg::CopyConfigurationToContext reads TheConfig() and fills the context. It uses a private CopyName template that cuts the 63-character group name and key to the 31 characters and a zero the fields hold. FillThreadContext in the CLI does the same work with CopyField, in a different order. Both set cipherMode to 1. I want one free function, CopyConfigurationToContext(config, context), next to PassSettingsFromConfig in the config-side file, declared beside it. It takes the config as a parameter instead of reaching for TheConfig(), and it uses CopyField for the truncation. Because the function is free, the dialog method and its header declaration can go, and the CLI's inline block becomes one call.

Two details need care. CopyField takes its arguments in the opposite order to CopyName: source first, then destination. The dialog's listen-event name copy also uses CopyName, so it has to move to CopyField with the argument order flipped. That call uses kListenEventName, and the dialog's local constant is going away, so I still need to check that the name is reachable through the listener header it now includes. The port mapping has to stay exactly as it is: devsconnlport goes to broadcastPort, and devsbroadlport goes to unitSessionPort. A test should fill a ConfigValues with a 63-character group name and check that the context gets the first 31 characters plus a zero, and that every port, address and the cipher mode land in the right field.